The category tool can turn a JSON or CSV source into a category file, but there is no way back. To fix or extend an existing category, someone has to retype its questions by hand. I want a command that writes a category file out as a .json or .csv source that build accepts again. It should write the source even when the category has problems, because those are easiest to mend in the source. The checks that check and build apply should follow the same rules as the rest of the program. Notes that are only advice should be printed, but they should not make a command fail.

Today the tool carries its own copy of the rules. runBuild chooses a parser from the lowercased suffix. It reads the source through a local readWholeFile that returns a FileBytes with an error string. It runs checkSourceQuestions only when nothing failed fatally or some questions were read, and stable-sorts every Problem by line. It adds the title problem at line 0 and prints everything through formatProblem, using the output name for line 0 and the source name otherwise. runCheck hands each path to checkCategoryFile. runDump calls ReadQuestionFile directly. All of this rests on tool-local headers: category_rules.h, file_check.h and source_question.h.

An export command cannot be built cleanly on that. It needs a writer that mirrors the parser, and a parser that lives only in the tool is the wrong home for its mirror. The checks are also all-or-nothing. Every Problem is fatal, so a harmless note, such as a similar question or two answers that look alike, blocks a build or fails a check. I want the tool to sit on shared core pieces instead. Those are the whole-file read and write, the category source parser and writer, the category title rules, and the record checks that mark some findings as advice.

For build, I ask sourceFormatOf for the format and parse with parseCategorySource. I print each SourceProblem from reviewSource at its line. Only a problem that is not advice refuses the build. I drop the local sort, so I still need to confirm that reviewSource returns problems in line order. I also need to check what its second argument means before I pass true. The title now comes from categoryTitleOfFileName. checkCategoryTitle returns a TitleVerdict, and I map each verdict to wording in this file, because phrasing is a concern of the command line and not of the core. A title problem is always fatal and is located against the output file. A small located() helper builds "FILE:LINE: text", or "FILE: text" when there is no line, with native separators.

Dump, check and export all open a category file, so they share one readCategory helper. It prints the read error as it comes, since that message already names the file. printFindings handles two things. It reports a file size that differs from kQuestionFileSize as a problem, because I cannot rely on the reader rejecting such a file. It also prints each finding from checkCategoryRecord through findingText with FindingPlace::RecordSlots, and it returns true only if the size is wrong or some finding is not advice. runCheck fails a path that cannot be read or that has problems, and it carries on to the next path either way.

runExport checks the output suffix before it reads anything. That way a wrong suffix is refused without touching the category. It then writes categoryQuestions of the file through writeCategorySource with writeWholeFile, and only afterwards prints the findings. This keeps the promise that the source is written even for a flawed category, while the exit code still says kExitProblems. If the write fails, the command reports that and stops. Result and Status are now tested through their boolean conversion instead of ok(), except in readCategory.

Beyond this file, the command-line parsing needs an export entry, the old tool-local sources and headers need to go, and the build lists need updating. For tests, I want a round trip through both JSON and CSV. Exporting a category and rebuilding it should yield the same questions, estimation questions included. I also want to cover a few exit codes. Check on a file with only advice findings should print them and exit with kExitOk. A file of the wrong size should be reported with its byte count. An export to an unknown suffix should fail before anything is read. An export of a category with real problems should still produce the source file and then return kExitProblems. Each title verdict should produce its own message against the output name.